The web front end is fixed to the settings it read at start. After an edit to the configuration, the secure-cookie flag, the trusted proxies, the session idle time and the login limits only change after a restart, and SIGHUP does nothing useful. Settings should be reloaded on SIGHUP and apply to the next request. Sessions that already exist should take the new idle time. A form larger than the server accepts should get a readable page, not a bare error. Logging in should end any session the browser still carries.

Today WebApp copies `web_secure_cookies` and `web_trusted_proxies` into members when it is built, and hands the session idle time to `sessions_` in its constructor. Each POST handler starts with `config_adopt_published()`, but the values that matter were already frozen, so a published reload reaches only code that reads `g_config` directly. The main loop is becoming a signal loop that rereads the file on SIGHUP and then calls back into the app. So the web code has to stop caching. I will drop the two members and read `g_config` in each request. Sessions are the one place where the value lives elsewhere. `SessionStore` is gaining `set_idle` under its mutex, and a small WebApp hook calls it after a successful reload so that existing sessions obey the new time.

The login limit also needs the per-login and per-client counts and the request timeout from the configuration on every attempt. I will build a `LoginLimits` from `g_config` each time and use an attempt object that reports its turn. If the turn is limited, the answer is 429 with the usual failure log. If the turn is busy, meaning earlier attempts were still running when the time ran out, the answer is 503 with the no-directory message, because the slow one is the directory, not the user. Both a directory failure and a wrong password mark the attempt failed. The directory failure has to count, otherwise slowing the directory would get a guesser around the limit. Success simply leaves the attempt unmarked, in place of the old `succeeded` call. While I am here, a login ends the session the browser still carries, whoever logs in and whether it works. The expired-cookie header is set early and then replaced by the new session cookie on success, so the response never carries both.

For body size, the current approach sets `set_payload_max_length(8 * kMaxTextBytes)` and lets httplib reject anything larger with its own bare status. I would rather read the body myself through the `ContentReader`. That lets me stop at a named form limit and answer 413 with a rendered problem page. The check compares the chunk size against `kMaxFormBytes - body.size()` so the subtraction cannot wrap. A multipart body is read and thrown away, since no form here sends one, and the handler then sees an empty form. When reading fails, unread bytes would be taken as the next request, so the connection must close after the response. The answer is 413 if I stopped the read or httplib already set 413, and a plain 400 otherwise. I still set the server's payload maximum to the same constant so both limits agree.

To avoid repeating the read, the adopt call and the failure handling in four places, I will register every POST through one helper. It takes a member-function pointer with the signature (request, form, response). The handlers then get a parsed `FormBody` instead of building one from `req.body`, which stays empty with a content reader anyway. `post_other` ignores the form but still needs the body drained.

The `.*` catch-all route must still be registered last so the specific paths win. `close_after_response` and the server wrapper used in main come from the guarded-server header, which I include here.

Tests should pin down several things. A setting changed and reloaded with SIGHUP takes effect without a restart. The session test should show a new idle time applying to a session created before it. An oversized body gets 413 with the page text and a closed connection. A login with a live cookie ends the old session. Directory failures count toward the limit.